The helper that works out the flow a neighbouring link feeds into a link's upstream "Q" node is a private function in the file holding SMFLX1 and SMFLX2, so other routines cannot reuse it. Move that logic into the shared detail namespace next to walk_links, keeping its behaviour exactly as it is, so other code can call it.

Today neighbouring_flow sits in an anonymous namespace beside inflow_source and is called by SMFLX1 for node N1 and by SMFLX2 for node N2. It walks the links of node u with detail::walk_links. It skips link k, and it also skips the first neighbour whose FLSTT is 'S'. It takes the next link as the chosen one. It returns that link's FMFLO only when the flow feeds u: positive with u at FNPAIR end 2, or not positive with u at end 1. Otherwise it returns 0.0, and it also returns 0.0 when no link is chosen. Other routines probably need the same rule, and I don't want to copy it.

I am moving the body unchanged into the header, as an inline function next to walk_links. It needs inline because a header can be included in more than one file. I am naming it feeding_flow. The two call sites switch to detail::feeding_flow and keep their routine names. A test should check that a skipped 'S' neighbour, the zero-flow case at end 1, and a node with no other link all give the same results as before.